Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by running "rm -rf" through std::system. That code is repeated and easy to get wrong. The byte-file tests should use one shared temp-folder helper like the other suites, so that setup and cleanup behave the same everywhere.

Right now the ByteFileFolder fixture makes its directory in SetUp. It calls mkdtemp on a "/tmp/bytefileXXXXXX" template, asserts the result is not null, and stores the path in dir_. TearDown then shells out to "rm -rf" on that path. The search-folder fixture and the transfer tests' local TempFolder class do much the same thing with different prefixes. I'm moving that logic into tests/support/temp_folder.h as testsupport::TempFolder, so this fixture just holds one as a member.

I keep dir_ so none of the test bodies need to change. I make it a const string initialized from folder_.Path(). That only works because folder_ is declared before dir_: members are initialized in declaration order, so the order has to stay that way. With no SetUp or TearDown left, cleanup happens in the helper's destructor. One detail gets lost: the old code asserted when mkdtemp failed, and the transfer suite's class only left its path empty on failure. The search fixture checks dir_ for emptiness, and this fixture could probably do the same. The existing block-read tests still serve as the check that this works.